The places a step can transfer to (next slot, score contract, quit game, new cycle, print retry) are separate named members on the program's mode table and get mixed in with optional callbacks that callers null-check. Make these transfer destinations one uniform, indexable set of routes, with the callbacks kept apart, and bring the auction test fixture in line with that.

Today the auction test fixture stubs out three destinations by assigning Step objects to h.p().modes.next_slot_advance, score_contract and quit_game. Production code reaches for the same fields, and for new_cycle and print_retry, and that mode table also carries refill_slot, message_board and close_link callbacks, of which callers test message_board and close_link for null before calling. Because destinations and hooks live together, every transfer site names its own field, and a hook can be left unset and quietly skipped.

I'm turning destinations into an indexed routes table addressed as p.routes[Route::kX], and moving the callbacks onto p.hooks, whose call sites stop doing the null checks. That means this fixture has to stub through h.p().routes with Route::kNextSlotAdvance, kScoreContract and kQuitGame. It keeps the same stub names, so the auction tests stay unchanged: a solo North or South call leaves for NextSlotAdvance, a closed auction leaves for ScoreContract, and Alt+S or the partner's quit item transfers to QuitGame. The deal-screen and bid-entry fixtures need the same update.